When the last BlitEngine is destroyed, the process-wide screen quad it shared should be released while the GL context is still current. Today that often does not happen. After the device has drawn with the quad, it still holds a reference to it, so the quad survives the last engine and outlives its context. Engines should share one quad while any of them is alive, and it should be dropped as soon as the last one goes, whatever else still refers to it. Calling init again on the same engine must not upset this.

Today processQuad() hands out a function-local static Ref<VertexBuffer>. BlitEngine::init creates it on first use and copies it into screenQuad. The destructor resets its own screenQuad, then clears the static only when quad->referenceCount() == 1, meaning only the static itself is left. That test mixes up "no engine holds it" with "nobody holds it". The device probably keeps a Ref to the last vertex buffer it drew with. In that case the count stays above one after the last engine goes, the static is never cleared, and the buffer lingers until static destruction, likely after the context is gone.

I will stop inferring ownership from the reference count and count the engines directly. processQuad() will return a small struct holding the Ref and an engine counter. init increments the counter only when it actually takes the quad. The destructor decrements it and resets the Ref when it reaches zero, whatever other references exist. sharedScreenQuad() returns the Ref inside the struct.

The counter has to stay balanced. init may run more than once on the same engine, so I only take the quad when screenQuad is still empty. Otherwise a second init would bump the count twice against one decrement. If createScreenQuad fails, screenQuad stays empty and the destructor's early return skips the decrement, which matches. If resolveComposites fails after the quad is taken, the destructor still decrements, which also matches.

MultiPassEngine has the same pattern in its init and release, with its own static. I will fix it the same way.

A test should check three things. After drawing and then destroying the only engine, sharedScreenQuad() is empty. With two engines, destroying one keeps the quad. Calling init twice and then destroying the engine still clears it.